Code built on the SDK cannot tell when fresh feedback has come back from the boards. The only way to read state is the decoded, offset-corrected path, and nothing records whether an exchange got an answer or left the buffers at zero. Users want to block until a new reply arrives, with a timeout, and then read the raw motor and battery records as the boards sent them, without tearing against the background exchange. The SDK's console messages should also go through the project's shared logging path, so that whole lines stay intact when several threads print.

Today `_transfer` returns nothing. With no port it quietly leaves the zeroed receive buffer in place. On a short reply it clears the records the reply was cut inside, and on a full reply it just returns. `sendRecvMT` and `recvMT` then take `feedback_mutex` and call `_storeReply`. The outcome is lost after that point: a missing port, a reply of zero length and a complete reply all look the same to anyone above. The only reader is `getRecvMT`, which decodes with the offset form. A client that wants to pace itself on the boards has nothing to wait on and has to poll.

I want `_transfer` to report whether at least part of a reply arrived. That means false without a port, true when `SendRecv` succeeds, and after a short reply, true only if `lastReplyLength()` is above zero. A partial reply counts because the records it did carry are real and the cut ones are already cleared. Both exchange paths then bump an atomic `replies_received_` after `_storeReply`, still under `feedback_mutex` and with release ordering. A reader that sees the higher count should then also see the stored records.

A counter at the point of exchange is better than anything I could infer from the data. Comparing decoded values or status fields fails whenever two readings happen to match, and a counter says exactly "something came back". The waiting itself belongs in `RobotSDK`. Its `_lowLevelComm` notifies a condition variable under its own mutex after `sendRecvMT`, and `waitForNewState` compares the count with the last one it has seen. `recvMT` also counts, but only `_lowLevelComm` sends a notification. Whether a waiter driven by the passive-read path is ever woken before its timeout still needs a look.

For reading, I add `rawMotorStates` and `rawBatteryStates`. Each copies `motor_raw_` or `battery_raw_` under `feedback_mutex` and returns the copy by value, so no caller holds the lock or sees a half-stored reply. They are const methods. That should be fine because the comment says the locks are process-wide mutexes rather than members, but I will confirm it compiles that way. The header has to declare the new bool return, both accessors, the atomic and probably a `repliesReceived` getter, which `RobotSDK` already expects.

The console output moves to `logLine`, `logFormat` and `logText` from `log_line.h`. `printImuCalibration` builds its text in an `ostringstream`, which keeps Eigen's own matrix layout and hands the block over in one piece instead of four separate stream writes. I keep the message texts as they are, including trailing spaces. The `printf` formats keep their `\n`, so I need to check that `logFormat` does not add a second newline. Equally, `logLine` must add one itself now that `std::endl` is gone.

Tests should use a fake port. A full reply raises the count by one. A short reply with some bytes also raises it, with the cut records cleared. A reply of zero length, or no port at all, leaves the count unchanged. The raw accessors should return exactly what `_storeReply` split out, with no offset or gear-ratio applied. On the `RobotSDK` side, a wait with a zero timeout returns false when nothing is new, and a negative or NaN timeout throws. A wait after `_readJoints` does not return for a reply that has already been decoded. Finally, `print` and the init messages should produce the same text as before.